The fuzz harness's check of which per-module listings should exist after a run stopped by a key judges against where the run ended, not where the key stopped it. It reports false failures when the stop comes while the global cross-reference or contents is being written. The "input file was removed" check also looks for the upper-cased name rather than the name as written, so mixed- or lower-case sources can be reported as removed. I want both checks to judge correctly, the failure text to say which module the quit came in, and the fuzz summary to show how many cases a key stopped.

Today FuzzKeyboard takes an inModule callback. At the moment a prompt answer stops the run, it stores whether a module's source was open in quitInModule. checkModuleFiles then decides that module n is finished when n is below m.ModuleIndex, or equal to it without quitInModule. But m.ModuleIndex is read from the session after the run has wound down, not at the moment of the quit. Nothing records whether the quit came after the module pass, while the .GBL cross-reference or the .TOC contents was being written. By then every module's listing is complete, yet the check can still expect some of them to be missing. When no key stopped the run at all, the result also depends on where ModuleIndex happens to rest at the end, which is probably not what was meant.

The fix is to capture the position at the moment of the quit. I give the keyboard a plain onQuit hook in place of the boolean query. runCase sets the hook to fill a QuitPoint from the session: quit set, whether Source is open, the ModuleIndex then, and whether the current listing name ends in ".GBL" or ".TOC". I could have added more boolean callbacks beside inModule, but that grows the keyboard's knowledge of the session one field at a time. A single callback keeps the keyboard ignorant of the session, and the snapshot logic stays in one function. The finished rule then becomes: no quit, or a quit after the pass, or n below the recorded module, or n equal to it with no source open. The single-output check uses the snapshot's inModule in the same way. Since a default QuitPoint has inModule false, a run with no quit still expects the output file.

The listing check uses fileExists while the entry check on the line before it uses FileExists. I switch the listing check to FileExists too, so both sides of the comparison find files in the same way. That is probably also how the program under test resolves names. This needs a look at what the lower-case helper did differently before I rely on it. The message gains the module number of the quit, so a kept case says where the key fell.

The removed-input check has its own bug. inputs is keyed by the upper-cased relative name, and the final loop tests fs::exists on that key. The generator writes some modules with a lower-case first letter and a ".prg" extension, so on a case-sensitive file system the upper-cased path is absent and the harness reports a removal that never happened. I keep the key upper-cased for lookup, but store the SourceFile, name and bytes, as the value. The existence test and the message then use the name as written, and the changed-bytes comparison reads the stored bytes.

runCase now returns a CaseResult carrying the problems and whether the keys stopped the run. The header, both fuzz tests and the summary line change with it: the random test counts quits and prints "stopped by a key", and the regression test reads .problems. In the generator I loop over const char* and build the std::string inside the loop. This makes the string construction explicit instead of binding a reference to a converted temporary.

To pin this down, I want kept cases in a few situations. One quits while the cross-reference or contents is being written and expects every existing module's listing. One quits inside a module and expects listings only before it. One has lower-case module files and must report no removed inputs. The random run's quit count should be nonzero, so the quit paths are actually exercised.